The binary-tree match finder used at the higher levels is slow: it spends most of its time waiting on memory at each step of its walk. It should run faster while still producing exactly the same matches and output.

In tree mode, Gather visits every position. It either inserts the position with InsertOne while skipping, or searches it. Each search is a chain of dependent loads: the head_ bucket for the hash, then the prev_ node pair, then the buffer bytes at the candidate. Every load misses cache before the next one can start. Restructuring the walk to overlap several searches would be invasive, so I will only issue prefetches, plus one read of the head, ahead of time. At pos+4 I prefetch the head bucket. At pos+2 I read the head, probably warmed by the earlier prefetch, and if it is nonzero I prefetch its node and bytes.

The guard pos + 8 <= limit keeps Hash4 reads in bounds near the end. The head read at pos+2 may go stale before that position is searched, but a prefetch is only a hint, so that costs nothing. The hash-chain mode stays as it is. MSVC builds probably need a look for __builtin_prefetch. A test should pin byte-identical output against the current code, including inputs that end just under the guard.